The analytics pipeline refills a map of objects every frame, including a copy of the tracker's objects. Each refill frees every entry and builds the objects and their tracks again from scratch. The map should reuse its earlier entries so per-frame work drops, and its contents must stay the same as a freshly built map.

Today ObjectTracker::getObjects fills the caller's ObjectMap with plain insert calls, once from the living map and once from the limbo queue. An id the map already holds keeps its object. A caller that clears the map each frame therefore frees every node, and on the next frame it allocates new map nodes, objects and track storage. My plan is to give ObjectMap a private std::map of kept entries. recycle() extracts every node into it, and when a kept entry with the same key already exists, recycle() drops that old entry first. insertCopy keeps a present id untouched, the same as insert. Otherwise it takes the kept node of the same key if there is one, or else any kept node. It rekeys the node, assigns the object into it and reinserts it. Prefering the same id matters because that entry probably holds a track of similar length, so the assignment can reuse its storage. The two getObjects loops switch to insertCopy. Kept entries have to stay invisible to find, iteration and the binary form.

Tests should check that a recycled map filled over several rounds matches a fresh one in its keys, its binary form and its track seconds. The rounds should include an empty round and ids that change between rounds. A test should also check that the present id keeps its object and its address. After recycle(), the map should read as empty, and a later insertCopy of the same id should return the very same address.